The database layer is meant to hide which engine sits underneath, a SQLite file or a PostgreSQL server, but its public header still exposes SQLite directly. It declares helpers that take raw SQLite handles, and it also builds the application's own management tables when it creates a database. Code above the layer reaches into engine details: it checks whether a file was replaced, reads one consistent moment for a copy, and deletes journal files by hand. The layer should offer engine-neutral operations for making, checking and removing a database. Engine error messages and the application's schema should live elsewhere.

Today `Database.h` forward-declares `sqlite3` and carries static `fail` and `messageFor` that map SQLite result codes to Japanese messages. `Database::open` uses `dynamic_cast` to `SqliteBackend` to call `isFileNow` before reusing the kept connection. `createFresh` both makes the database and fills in the management table, which pulls `ManagementSchema.h` into the platform layer. Callers such as the backup-from-server code call `DatabaseCopy::readOneMoment(server)`. They also keep a local `removeFile` that deletes only the file and its `-journal`, and a restore loop that removes `-journal`, `-wal` and `-shm` by hand. So engine knowledge leaks upward, and it is also inconsistent: a failed backup leaves a WAL or SHM file behind.

I move the SQLite-specific pieces onto `SqliteBackend` as static `failureOf`, `messageFor`, `fail` and `removeSideFiles`, and add a virtual `stillThere()` on the backend so `open` stops casting. A server backend can probably answer true there. `isKeyword` becomes a backend method too; the static on `Database` asks the connection in use, or the file backend when none is open. `readOneMoment` becomes a method on `Database` that forwards to the backend. `createFresh` splits into `create`, which only makes a new empty database and returns it opened on its own connection, plus `exists`, `removeFile` and `removeSideFiles`. Filling in the seven management rows becomes the caller's job, here `FirstStart::createDatabase` in core. I prefer this to keeping a schema-aware create in the platform, because the management table is application data and not engine plumbing.

There are edge cases. `create` on a file that already exists must still refuse with DbError. On a server it takes the database as its administrator made it. The old check refused a server database that already had a management table, and that check now has to live in the core caller, which still needs a look. `removeFile` leaves a server's database alone. `removeSideFiles` must remove the journal, the WAL and its index. `open` must still reopen a file that was replaced under the same name.

Every other caller of `Database::messageFor`, `fail`, `createFresh` and `isFileNow` has to move over; the statement step code and `SqliteBackend::open` already do. Tests should cover these points. `create` refuses an existing file. A failed backup removes the file together with its `-wal` and `-shm`. `open` reopens a replaced file. `isKeyword` answers without any open connection. The error messages keep their texts for duplicate keys, locks and full disks.